The test sources are laid out unevenly. Assertions that fit on one wider line are wrapped, so an EXPECT_EQ or a streamed message ends up alone on a continuation line. Some files repeat the same using-directive inside every test. The tests should read consistently and compactly, with no change to what they check.

In this file, the ArgumentTextFollowsTheProgramPath test wraps its first EXPECT_EQ so that the expected L"screencapture cb=1" sits alone on the next line. The call and its expected value fit on one longer line. I am joining them so the assertion reads like the short ones below it. This is purely layout. The quoted program path with its spaces, the expected argument text and the loop over the inputs that have no arguments all stay exactly as they are.

The same tidy-up applies across the test sources. Streamed << messages and expected tuples move up onto the line they belong to. Per-test "using namespace loupeRules", modSaveImages and modAnnotations move to one file-scope directive, and the qualified calls lose their prefixes. For those files I still need to check that lifting a namespace to file scope causes no name ambiguity with frmCaptureRules or editor. A clean build and an unchanged set of passing tests is the only check needed.